The screen object cannot tell which forms the application has open. Code that must reach every form, for example to send a skin change to all of them, has no list to walk. Screen should list the live forms in the order they were created. A destroyed form must drop out of that list.

Today TScreen keeps only the cursor map and the current cursor, and TForm's constructor only calls SetVisible(false). Nothing records a form when it is built. A message that has to go to every form, such as the skin engine's change notices, probably needs that record. I'll give TScreen a vector of TForm pointers and make TForm a friend so it can add itself. The constructor pushes this and a new destructor erases it, both only when the global Screen exists. Read access goes through FormCount() and Forms(Index). Forms uses at(), so a bad index throws instead of reading garbage.

I'm doing this in the constructor and destructor, not in AfterConstruction or BeforeDestruction. Done there, the list stays right even for a form that fails partway through construction or never gets those hooks. One edge case is a form built before Screen exists or outliving it. That form is simply not tracked. Tests should pin down creation order, removal when a form in the middle is destroyed, and FormCount dropping back.